When the simulated instrument is configured with a reply delay, it acknowledges non-query lines immediately while query answers wait. A slow instrument should pause before its acknowledgement too, just as it does before any answer. Then clients sending a table line by line see realistic pacing.

Right now, after a line is executed and its response is sent through SendResponse, the TCP front end writes an ACK or NAK byte with a newline for non-query lines. It does this when acknowledgement is enabled and the faults are not set to silent. That write happens at once, without regard to engine.Faults().delayMs. The acknowledgement is effectively the instrument's answer to a setting line, so it should honour the same reply delay. Otherwise a client streaming a table sees the instrument fast on settings and slow only on queries.

I'll read delayMs just before building the ACK/NAK, and if it is positive I'll call PauseMs with the stop flag. If the pause reports a stop, I return, matching the existing early returns when a write fails. A zero or negative delay adds no pause. Silent mode and query lines stay unaffected because the existing guard is unchanged. I still need to check whether SendResponse already applies delayMs to a non-empty reply for the same line, since that would make a double delay. A test should pin down that with a nonzero delay the acknowledgement arrives no earlier than the delay, and that stopping during the pause closes cleanly without writing the byte.